When the map viewer draws a molecule into its image, atom symbols and charge labels near the edge can be cut off. This happens at the image sizes a window of 800 x 600 gives, 383 x 258, or 383 x 232 below a title bar. The scale fits the atoms' positions only, so a wide image leaves no room above and below for labels. The whole drawing, symbols and charges included, should stay inside the image. When the usual fit already keeps everything inside, the drawing should not change, so that larger windows look as they do today.

Today the drawer scales the molecule with MolScale and then MolCenter puts the atoms' mean at the page centre. The widest extent of the atom positions gets 70 % of the page width. That rule only considers atom coordinates. An atom drawn with a label takes up more space than its point: the symbol is centred on it, and a charge sits at its upper right. Both are on a backdrop. When the fit is set by the width of a wide, short image, atoms at the top or bottom land close enough to the edge that their letters go past it. A two-letter symbol such as Cl or Br at an end also widens the drawing sideways.

I plan a step, KeepDrawingInside, that runs after MolCenter. It estimates how far each atom reaches from its position in each of the four directions, in page units. For a labelled atom the estimate comes from font-size upper bounds on letter width and height, converted at 96 dots per inch, plus the backdrop margin, with extra room to the right and above for a charge. A plain carbon without a label reaches only as far as its bonds' side lines, the largest bond gap plus a half. If every atom already fits, the step returns and nothing moves. That keeps large windows unchanged, which matters to anyone used to the current look.

When something crosses the edge, I look for a smaller scale about the atoms' mean at which the total span fits. The span is positions times the scale plus the reaches, both horizontally and vertically. Then I centre that span. The other obvious approach would be to change the 70 % factor in MolScale. That would shrink every drawing, even ones that fit fine, and it still would not account for labels. Padding a fixed margin would be too much for small fonts and too little for large ones. If the labels alone, at zero scale, are bigger than the page, no scale helps, so I leave the drawing as it is.

The letter constants need to be upper bounds of the sans font's real metrics. An estimate that is too small would leave ink outside. One that is too large only shrinks the drawing a little more. The charge label's smaller font, two thirds of the size, needs its own height above the symbol. DrawMol should call the new step after centring, and the map viewer should probably redraw the current record when its image changes size.

The test renders the page onto an image with a white border of 30 pixels and counts non-white pixels in the border, which must be zero, and inside the page, which must be more than 500. One case is a cross of charged and two-letter atoms, slightly wider than high. The other is a real nitrated chlorophenol, with Cl as its lowest atom. The sizes are 383 x 258, 383 x 232 and 422 x 400. For each case the test also builds the plain fit by calling SetMolGSDF and MolCenter directly. It compares atom coordinates within 1e-9 and expects them to match exactly in the cases where the plain fit already fits: cross at 422 x 400, and phenol at 383 x 258 and at 422 x 400.

That second check keeps the step honest in both directions. It must move atoms when labels would overflow, and leave them untouched otherwise.